When I drag an entry in the file list to reorder it and hold the pointer near the top or bottom edge, the list scrolls unevenly. The moved entry can skip past a neighbour or stall, and after release the selection can land on a row the entry only passed. Each step should scroll exactly one row, so the dragged entry trades places with its next neighbour only and stays selected. Reordering long lists by dragging should be predictable.

Today `moveStep` swaps the dragged and target texts by hand with `setItemText`, selects the target and then calls `scrollNear`. Near an edge, `scrollNear` asks `ensureVisible` for the next row, which scrolls "just enough to show the entry". How far that is depends on how much of the edge row already shows. So with a still pointer, the row under it after the scroll is not reliably the next neighbour, and the next move may exchange with the wrong row or with none. I want a step of exactly one row, however much of the edge row shows. I'll add `scrollOneRowToward` to the view, which moves the vertical scroll bar by one when the row is not wholly shown and does nothing when it is. For the bar to count rows, the view switches to whole-row vertical scrolling. The swap itself moves into the view as `exchangeEntries`, which also selects the other position, so the planned Alt+Up/Alt+Down keyboard move can share it. The existing bounds checks in `scrollNear` (`targetPosition > 1`, `targetPosition + 1 <= count()`) stay as they are.

A few related things also have to change. `hitTest` should return 0 for a point outside the viewport, so a pointer past the edge does not grab a hidden row. The mouse release should restore the selection if the view reselects the row under the pointer. Tests should pin down that a still pointer at an edge moves the entry one row per step and that the selection follows the moved entry through the release.